When the drafts folder is scanned for drafts left behind, the copy of the folder's descriptor made for the listing is never closed if the listing cannot be opened. Each such scan leaks one descriptor. The scan should leave no descriptor open, whether or not listing works.

Right now `leftDrafts` hands the result of `fcntl(folder, F_DUPFD_CLOEXEC, 0)` straight to `fdopendir`. If the dup fails, `fdopendir` is called on -1 and fails as well. That is harmless, but it is sloppy. The real problem is the other path: the dup succeeds and then `fdopendir` fails. `fdopendir` only takes ownership of the descriptor when it succeeds, and only `closedir` closes it. So on failure the duplicate stays open until the process exits. I still dup rather than pass `folder` itself, because `closedir` would close that descriptor, and `folder` is probably still needed afterwards, for example by `lockSlot`.

So I keep the dup in a local variable and call `fdopendir` only when it is non-negative. If the dup succeeded but `fdopendir` did not, I close the duplicate myself. In both failure cases `named` stays empty and the slot loop does nothing, just as it does today. Forcing `fdopendir` to fail in a test is awkward. A test could check that the count of open descriptors is unchanged across calls, at least on the success path.